The "結果保存" button on the search page does nothing today, and the result-file tab ("検索結果ファイル表示") stays empty. Users should be able to save the last search's hits into a file in the RESULT folder. Saved searches should then appear on the result-file tab, where they can be read back with their conditions and hits, renamed, or deleted. Without this, search results cannot be kept between sessions.

The main window already holds the search controller, the fix and except forms, and the result-file page. But nothing connects searchPage_->ResultSaveButton, and refreshResultFiles() is an empty stub. I need to add two things. The first is a ResultSaveButtonClick slot that passes the catalogue, the controller's current condition, the result view's hits by number, and the exclusions to the save routine from ui/results/result_save.h. The second is a ResultFileController, owned by the window, that drives the result-file page. It gets the catalogue, the possessions, the messages and the search controller's DetailSource. I take the exclusions from a fresh searchSnapshot() so the saved file records what is in force at that moment. Like the other handlers, the click returns early on startupError_.

The file dialog would block automated tests. So the save path is asked for through a SavePathChooser member. In production it is set from saveFileDialog(this), and setSavePathChooser lets a test answer directly. refreshResultFiles() should just forward to the controller's refresh(). A test should run a real search, save it through a stub chooser, and check the proposed name. With skills 朧心・弐 and 瑠魂・壱, that name is "朧心・弐_瑠魂・壱_なし_なし_なし.CSV". The test should then check that the file is listed, read back, renamed and deleted. It should also check that a broken file is refused and leaves nothing behind.